The knife check reads each arc of the part one way for two different questions. One question is whether a feed move's knife enters the part. The other is how much material is left standing. Toolpaths follow an arc's preview points, but the lathe cuts the true arc. So the sliver between chord and circle can be reported wrongly in one of the two answers. Whichever way the arc is read, the knife should get the benefit of that difference in both answers.

Today `ProfileChain` builds one chain per shaft. It reads a hollow (an arc with P3.X > P4.X) by `TrueShapePoints`, a point every degree on its circle. It reads a crown by its preview chords through `ElementPoints`. That chain is the inner reading: chords for a convex arc, true circle for a concave one. It suits the entry test. But `CollisionCheck` also measures leftover material beyond that same chain. For a crown, the sliver between chord and circle belongs to the part, yet it can count as material left. The mirror case applies to a hollow.

My plan is to give `ProfileChain` a reading: chords (the default), inner, or outer. The outer reading swaps the two sides. `CheckToolpaths` then passes both part readings to `CollisionCheck` as a pair, and the stock keeps the default. The constructor that takes a single part chain stays for parts without arcs, since those read alike both ways. I will fold `TrueShapePoints` into `ElementPoints` with an optional angle step, so knives and profiles share one path. I still need to look at the other callers of the constructor.

Tests should pin down three things. A feed move reaching onto a crown's true circle is not flagged, but one past a hollow's circle is. Finishing along a crown's chords reports no leftover in the chord-to-arc sliver. A line-only part gives the same result as before.